Callers of the database layer can't tell a statement that changed no row apart from one that set an id; both come back as a plain id. Callers also test raw server error numbers by hand for duplicate keys, lock waits and deadlocks. The program should report "no row changed" explicitly and give those error cases clear, shared meanings.

Today ExecuteReturningIdAndCommit returns a bare qint64, so a statement that touched no row still hands back some number. The caller can't distinguish that from a real id. I'll change the return type to std::optional<qint64> and return none when no row changed. That beats a sentinel such as 0 or -1, because either could be mistaken for a real id. The header comment should say so. Every caller then needs a look, since code that used the value directly must now handle the empty case. The implementation needs to check the affected-row count before reading the insert id.

DatabaseException carries a raw ErrorNumber and a Message. I'm adding named constants for the three numbers the program acts on: 1062 for a duplicate key, 1205 for a lock wait timeout and 1213 for a deadlock. For the deadlock, the comment notes that the whole transaction is rolled back, not just the statement. Callers that retry or report these cases probably compare against literals today and should switch to the names. Tests should cover two things: an update matching no row yields an empty result, and a real insert still returns its id after the commit.